The enumeration test's "Stops" case also checks the integer range guard in PolylibWrapper::get_int, which has nothing to do with enumerations. The enumeration tests should cover only enumeration behaviour, so a change to that guard no longer breaks unrelated enumeration tests.

Right now the end of EnumerationTest.Stops does more than the enumeration death checks on compile, clone and parameters_to_parameters. It also checks get_int. It expects get_int to return 2147483643 and INT_MIN unchanged. It expects 2147483644L and INT_MIN - 1L to exit with the "PolylibWrapper::get_int: too big integer (a date or coefficient beyond 2147483647: ...)" message. The accepted upper bound here is 2147483643, while the message text says 2147483647. That mismatch is one more sign these assertions are tied to get_int's internals, not to anything the enumeration code does. If get_int's bounds, message or place change, this enumeration test fails for reasons unrelated to its subject.

I'll drop the get_int assertions from Stops and leave the enumeration death checks as they are. I could keep them here and update them each time get_int changes, but that keeps the wrong coupling. The better spot is a test that sits with the PolylibWrapper code, probably one that already exists or is being added alongside. I still need to check that get_int's range behaviour is covered there. It should pin down the largest and smallest accepted values and the exit just past each bound. With the assertions gone, the INT_MIN use and the get_int reference here may leave unused includes or using-declarations in this file, so I'll look at those too.